Two things in the demo-school report tests are not checked today. The registers (16204 and the other register reports) can read a whole table that grows with the school without any test noticing, and such reads get slower every year a school keeps its data. Also, when a pupil's card (16202) or a class's credits report (16207) runs onto another page, no test checks that the new page names who it belongs to. The tests should fail when a register scans such a table whole, and when a continuation page does not open by naming the pupil or class from the page before.

At present, EveryStoredReportPrintsTheDemoSchool runs each stored report and checks only its text: every proof must appear, and 16202 and 16203 are compared to golden files. Nothing looks at the SQL a report runs. TheLongestTextsTheDatabaseKeepsPrintWhole lengthens names and notes, prints 16202, 16203 and 16204 through printTheWholeStore, and checks that each long name comes back whole. It never asks what heads a page once a card has spilled over.

For the register reads, I put a TVxStatementRecorder around each run of 16204 or of any report isRegister accepts, and collect the SQL it records. After the loop I plan those statements on the demo school's connection with tablesReadWhole, checked against tablesThatGrowWithTheSchool. I expect the result to be an empty list. I remove TCLS_CLASSI from the growing set on purpose: a register lists the classes of its session, so that read is expected. The other choice is to assert on specific statements, but that would break whenever the SQL changes and would not catch new reads. Checking the plan tests the property that actually matters. I set up the recorder inside each loop iteration so each report's statements are captured only while it runs.

For the page headers, I add 16207 to the printed store. A small lambda then walks the laid-out pages in order, skipping non-text items and the page-* bands. For the named object ("Alunno" on the card, "Titolo" on the credits report) it separates text drawn in its own band from text drawn in the "continued" band. If a page draws the object in its own band, that text becomes the name to carry forward. Otherwise the page counts as headed only if its first content band is "continued", some name is already known, and the continued text starts with that name. Any other case, including a first page with no own header, is recorded with its page number and continued text, so a failure shows exactly which page was left unheaded.

Edge cases I am considering: pages with nothing but page-header or page-footer text, which fall through to the check and must be judged correctly; continued text that is trimmed differently from the own text, which is why I compare with startsWith against the trimmed name; and the lengthened texts in this test, which are what force the spill-overs in the first place. Both checks should pass on correct reports and fail by naming the offending page or table.